The data test sources no longer match the project's formatting rules. Several lines run past the column limit, and hand-aligned initializer lists and trailing comments are laid out differently from what the formatter produces. As a result, any format check over these files reports differences, and every later edit picks up unrelated whitespace noise. I want these files to come out clean under the formatter, with no change to what any test checks, so that real changes stay easy to review.

In this test file, the `needed` array in `CoverWhatAPlayerCanMeet` is packed several pairs to a row, with columns aligned by hand. The list of malformed records fed to `ParseErrorRecord` in `RecordParserFollowsTheFieldRules` has a first line that runs too long. Neither layout is what the formatter emits. When the `needed` list does not fit on one line, the formatter puts one element per line, aligned under the opening brace. For the loop over bad records, it re-breaks the list so that each line fits. Changing the layout by hand in some other way would not help, because the next run of the formatter would undo it. The aim is that running the formatter changes nothing, so I accept its layout even where the one-pair-per-line array is taller.

The content must stay exactly the same. The array keeps the same thirteen number-and-tag pairs in the same order, including the literal `-2005532109` for CPS and `101` for ISND2. The loop keeps the same five raw-string records. Raw string literals must not be split or touched inside, because their quotes and commas are the very thing the parser test is about.

The same rewrap applies to the readers and the other data tests: long `Fail` returns, the `ErrorRecord` construction, the click check in the sound test, and the realigned comments in `MidiSummary`. The MIDI reader test needs a look too. It writes into a fixed temp directory with `fopen`, and I probably want a directory named per process and a stream writer there. No new test is needed. The existing suites should pass with identical results, and the real check is that a formatter dry run over these files reports no differences.